Several pruning-index sources are laid out in ways the project's formatter would not produce: long lines, odd line breaks in error-message concatenations and string tables. Reformat them so that running the formatter leaves them unchanged, keeping every message text and behaviour identical. Only the layout should differ.

In PruningStore::probe, the stale-epoch error passed to Error::corrupt_pruning_index is broken onto a fresh line after the opening parenthesis, and the fragments are split in a way the formatter would not choose. The other pruning sources have the same drift. Some lines run past the column limit, such as the wrong_marker and StatVal::Bytes bodies. Some constexpr field arrays and the marker name table are wrapped differently from what the formatter emits. My guess is that these were edited by hand and never reformatted, so any later formatter run would produce noisy unrelated changes.

I am applying the formatter's output rather than hand-tuning each site. That way the result stays stable under future runs. The main risk is an accidental edit to string contents while reflowing. So the concatenated pieces of each message must keep their exact text and order, including "; flush to rebuild it" and the spaces inside the fragments. The 32-entry marker table must keep its order, because marker_name indexes it by m - 0xc0. No behaviour changes, so there is nothing new to test. The existing tests that match these error strings should still pass, and a formatter check should report no differences.